Two test fixtures each carry their own copy of the routine that, when the tests run as root, switches the program to nobody and hands over every folder it uses. Likewise the UI and PDF loaders each build their companion module's path. Each pair should share one copy, so a fix lands everywhere at once.

Today the catalog-rows fixture and the hostile/loss fixture each define a member RunAsSomeoneElse. It returns early unless geteuid() is 0. Otherwise it sets host.uid to 65534 and lchowns the files folder plus the registry, scratch and temp folders, each recursively. The hostile fixture pulls kNobody from a file-level constant. The catalog one declares it inside the method. I'll move this into the shared test header as a free inline function beside Host. It takes a Host pointer and the fixture's TempDir, because it needs both the host's folders and the test's files. A base fixture class would also work, but the two fixtures have no other common parent, so a plain function is simpler. The header needs <filesystem> for recursive_directory_iterator.

One detail matters when the loop goes into a template-free header. With files now a const reference, &files is a const TempDir* while the host's folders are TempDir*, so a braced list of these pointers in a range-for will not deduce as it did in each class, and I spell out the initializer_list type. The file-level kNobody in the hostile tests then goes away. Each call site becomes RunAsSomeoneElse(&host, files). The existing root-only tests should pass unchanged.

On the product side, the UI and PDF module path functions are copies of each other. Each reads an environment variable, and if it is unset or empty, joins a file name to the folder of ModuleFilePath(). If that path has no slash, each returns an empty string. That becomes CompanionModulePath(variable, file) next to ModuleFilePath, and both loaders call it.